The window benchmark measures search, refresh, update, install and cache-save costs, but it says nothing about what watching the music folder costs. That means we cannot tell how long it takes for the whole tree to be watched, how much resident memory the watching uses, or how long a file dropped into the folder takes to show up as a painted row. We also cannot tell whether that path stalls the UI. I want those figures measured at every library size and reported in the results table next to the others. The stall figure should be held to the same 50 ms bound as the other stalls.

The bench currently times refresh, update and install through the window, each with a LibraryWatch that waits for the library's installed() signal and then for the track list to be painted. It never touches the folder watcher. The only memory figure it has is peakRssMb, which reads VmHWM from /proc/self/status. A high-water mark says nothing about what one component adds, so I need the current VmRSS before and after watching. Rather than copy the /proc parsing, I'll turn it into a statusMb(key) helper. peakRssMb then becomes statusMb("VmHWM:") and a new residentMb() becomes statusMb("VmRSS:"). The helper slices the line with key.size() instead of the hard-coded 6, so it works for both keys.

For the watch figures I'll add a timeWatch step to WindowBench that writes into the shared Figures map. To measure setup cost, I'll create a separate FolderWatcher on the same folder rather than poke at the window's own. That way the timing covers a cold watch of the whole tree, and the RSS delta is that watcher's alone. I connect its ready signal to a flag and wait with runUntil, capped at 120000 ms. If it never becomes ready, I print an error and fail the run instead of writing a bogus number. After recording watch_ready_ms and watch_memory_mb, I stop the extra watcher so it doesn't also react to the file I'm about to drop. The memory figure is RSS-based, so it is probably noisy: allocator reuse could even make it small or negative. That's why it is only reported and has no bound.

The landing figure goes through the real path. I begin a LibraryWatch, note the clock, create a new Landed subfolder, and copy the tone.mp3 fixture into it. A new subfolder matters because it exercises the watcher picking up a directory that didn't exist when watching started, not just a file in a known folder. Then I wait for an Update install and for the list to be painted with tracks + 1 rows. watch_landing_ms runs from before the mkpath to paintedAt(), so any batching or debounce in the watcher is counted, which is what a user actually waits for. The meter's longest stall becomes stall_watch_ms.

Afterwards the bench has to leave the library as it found it, because later steps queue tracks and search against a known count. So I remove the file and the folder, then wait for another Update install and a painted list back at tracks rows. If that cleanup wait fails, the run fails. Otherwise a stray row would silently skew the figures that follow.

The step runs in run() right after the install figures and before the queue marks are set up, so the library is settled and still unmodified. The table gets four new rows. Only the stall row carries the existing "<= 50 ms" target; the ready time, memory and landing time have no target yet because there is no agreed bound for them.

For checking, the thing to pin down is that the landing wait observes exactly one more row, and that after cleanup the count returns to tracks. A miss at either point should fail the run rather than report. It's also worth confirming that the extra watcher's ready signal really means the whole tree is watched. If it fires earlier, watch_ready_ms understates the cost, and that needs a look in the watcher itself.